The server-level tests count how often a message appears in the server's stderr. Each suite does this with its own helper, and the helpers differ: a file-level `count` in some suites, local lambdas over a captured string in others. Every suite should use one shared counting helper, so the counts behave the same everywhere and each new test does not need its own copy.

The flood tests call an unqualified `count(err, ...)`, for example to check that "journal:" appears zero times and that "reached its limit" appears once. The fair-share tests do the same. The journal and recovery tests instead define lambdas that loop `find(what, at + 1)` and count hits. Other suites duplicate helpers in the same way: `linesOf` in the config tests and a local `host` builder for `HostGroup`. `testutil` already holds the other shared pieces (`splitCrLf`, `eventually`, `ServerProcess`), so the counting helper belongs there too. I am naming it `occurrences` because a bare `count` sits too close to `std::count` and reads ambiguously next to it.

In this file the work is a `using testutil::occurrences;` beside the other using-declarations and the renamed calls in both tests. The expected numbers and the message texts stay as they are. The journal lambda counts overlapping matches because it restarts at `at + 1`. The shared helper should probably keep that behaviour so that no existing expectation shifts, although of these strings " again; the " can overlap with itself. The helper needs `kit/logs.h`, and this file's includes still need checking for it. No new test is needed: the existing assertions, such as exactly one "journal: cannot write" and exactly one " again; the ", already pin down that the counts stay the same.